Formatting many ranges in a long Writer document is slow. Every range lookup walks the office text one character at a time, starting from the beginning of the story or from the selection. A run of ranges asked for in document order therefore costs time roughly quadratic in the text length. Lookups should cost a short walk when ranges come in order. They must still land on the right characters when asked out of order, across surrogate pairs, and after edits.

Today CursorFor clamps start and end. It then creates a cursor either at the story start or, if nearSelection allows and the selection is closer, at the selection. It walks that cursor to start with MoveCursor, then expands it to end. Each call starts from scratch, so the Nth range in document order pays a walk proportional to its offset. I'll keep a collapsed cursor, m_lastFound, at the start of the last found range, along with its position m_lastFoundAt. Each lookup then picks the nearest of three places: the story start, the last found range, and the selection. When the kept cursor is the nearest, I move it itself and hand out a copy. While it moves I take it out of the member with std::exchange, so an office failure partway through cannot leave a cursor whose position is unknown.

The kept cursor is only valid while the text is unchanged. ForgetLastFound must therefore run in NoteInserted, NoteRemoved and ReloadStory, and Close must clear the cursor. While I'm here, PutHorizontalInVertical can set both rotation properties in one setPropertyValues call, with the names in alphabetical order. The test should ask for ranges backwards and across a surrogate pair, then insert and delete text and keep formatting. It should check that each digit run, and only those runs, ends up rotated, and that the paragraph text is exactly as expected.